The PARVELLO_CODEPAGE variable is not checked strictly enough. A stateful encoding such as ISO-2022-JP should be refused, but it is not reliably refused as "not a single-byte code page". Bytes that a code page leaves undefined are read as the character of the same value. As a result, replacing quotes with "®" in an ISO-8859-7 file silently writes 0xAE, a byte that code page does not define. Only stateless single-byte code pages such as IBM437 and ISO-8859-7 should be accepted. A replacement the code page cannot hold should leave the file untouched.

Today every byte a code page leaves undefined decodes to the UTF-16 unit of the same value, for all 256 bytes. That is right for windows-1252, where 0x81 becomes U+0081 as Windows does. It is wrong for ISO-8859-7, where 0xAE is undefined and U+00AE is a real character. The reverse table then maps the registered sign back to 0xAE, so a replacement text the code page cannot express gets written anyway. The acceptance check also needs tightening: I want "single-byte" to mean that every byte decodes on its own to one character, whatever surrounds it. ISO-2022-JP, Shift_JIS and UTF-8 fail that test.

I will build the table from what each byte decodes to alone, with a Stateless encoder. When two bytes decode to the same unit, the byte that unit encodes back to keeps it. The other byte becomes undefined. An undefined byte keeps its own control character only if it lies among the controls (below 0x20, or 0x7F to 0x9F) and no byte owns that unit. Otherwise it takes a Private Use Area unit from 0xF700 + b, stepping past any unit already owned. The round trip stays exact, and characters the code page lacks have no byte. Those characters then fail as "cannot hold the replacement text".

The "PARVELLO_CODEPAGE:" prefix currently lives in main's catch for Failure. I am moving it into systemCodePage, which rethrows with the prefix, so main can print any failure plainly. I am also widening the notSingleByte message and updating the help text and the CodePage comments. The tests should cover three cases. ISO-2022-JP is refused with the prefixed message and the file is unchanged. IBM437 writes é as 0x82. ISO-8859-7 refuses "®" with status 1 and leaves the bytes intact.